The plain in-place bank smoothing loop, which is the reference the track's smoothing is checked against, is copied word for word into both the smoothing test and the benchmark. The two copies can drift apart from each other and from the track. I want one shared reference that works on the track's own rows, so the test and the benchmark measure and compare the same thing.

Today the test file's anonymous namespace has a free function smoothPlainly. It takes a vector of points and the track, and runs the passes. For each point it averages the point with its two neighbours, wrapping with modulo n, and uses the neighbour before, which has already moved. It keeps the average only when that lies farther from track.centre(i). The benchmark holds a character-for-character duplicate of it. The test copies a row into a vector, smooths that vector, and compares it with track.smooth on that same copy of the track. The benchmark pulls rows 6 and 1 into vectors on every iteration. Keeping the reference loop in two places is the trouble.

I'm moving the loop into CCourseTrack as smoothPlainly(row, passes). It works on row(r) and m_centre directly, and returns early when the row is out of range or m_n is zero, the same guard style smooth probably uses. A member keeps the reference next to the optimised code it checks and drops the vector copying. For each of rows 0, 1, 6 and 7, the test then copies the built track, calls smoothPlainly with 37 passes, reads the expected row back with rowOf, and compares it with smooth on a separate copy. The benchmark copies the track while timing is paused and smooths both rows on that copy. Copying the track there, rather than extracting rows, slightly changes what is excluded from the timing. The test still has to pin down that smooth matches the plain loop point for point.